When the file browser opens for a save, the user has to click into the name field and select all before typing a new name. The browser should open ready for typing: the keys go to the name with the proposed name selected, and Enter saves. An open should start with the keys in the list. The on-screen keyboard should not pop up until the user presses on the name.

Today the save test clicks "actions.name-row.name" and sends ctrl+a before typing. That shows the browser leaves the keys where they fall, and the user must select the proposed name by hand. The class comment says what keys do in the list and that Enter in "name" saves, but it says nothing about where the keys start. I want the browser to decide this when it opens. A save puts the keys in the name, starts editing and selects the whole proposed name. An open puts the keys in the list. The browser already has focusList, so I'll add a matching focusName and choose between them according to request().isSave. I'll also update the header comment to describe this.

One edge case is the on-screen keyboard. Starting an edit by program must not bring it up, because the keyboard should wait for a press on the name. The save test should wait until focusView() is name(). Then it should check isEditing, a selection from 0 to 12 covering the proposed name, and a null virtualKeyboard. After that it types "Gig 2" straight away and presses Return. The open test should first wait until the focus is on the list.